The test helper that writes the sample sheet and project to disk always saves the standard spots. It offers no way to move or resize a spot first. That blocks end-to-end tests which need a saved sheet with a spot that is off the page, too large or too small. Tests should be able to change the spots before the files are written.

Today WriteSheetFiles builds a TTestSheet, sets only the geometry's Orientation, and then saves sheet.wlt and label.wlp into the folder. The project's reference to the template is stored relative to the program's folder. Tests that drive the real program, such as the export and printing checks for spots that cannot print, need files whose spots differ from the defaults. At present they would have to copy the save logic. Adding a parameter for every spot field would grow without end. So I'll take an optional std::function that receives the Tlabelgeometrylist and runs after the orientation is set and before anything is saved, which lets the callback see the chosen orientation.

The parameter defaults to empty, and a null function is skipped, so existing callers keep their behaviour. The header needs <functional> and a forward declaration of Tlabelgeometrylist, and its doc comment has to mention the callback. A test should write the files with a shifted spot and check that the program reports the problem for that spot.